When a structure has no C-alpha atom line, the run stops with only "Error: no protein residue found in your structure!". In a run over many files, or over a block file with many entries, that line does not say which structure failed, so users have to hunt for it. The message should be followed by a second line naming the structure file. For a block entry, it should name the entry, its block file and the line that opens the entry. It should also say whether the C-alpha lines were missing only before the first pocket line. The exit status stays 1.

Today `readpdbfromlines` checks `buf.nca == 0`, writes the one generic error line through `write_fixed` and calls `end_run(exit_failure)`. The `pdb_line_buffer` it receives already carries what is needed to name the structure: `source`, a `block_entry` flag, `entry_name`, `entry_line` and the pocket count `npkt0`. I still need to check that the block reader fills `entry_name` and `entry_line` from the PDBSTA line, including a name with inner spaces such as "empty one". The problem is that none of this reaches the message.

I will keep the existing first line word for word, because scripts and users may match it. After it I add a second "Error:" line, built in a small `[[noreturn]]` helper so the caller stays a one-liner. For a file, the line reads "the structure file '…'". For a block entry, it reads "the entry '…' of block file '…' (line N)". Both end with "holds no C-alpha atom line". When `npkt0 > 0` I append "before its first pocket line", since the C-alpha count stops at the first pocket line. That way a file with C-alpha atoms only after a PKT line is explained, rather than looking like a plain wrong file. I considered merging everything into one line, but that would break anyone matching on the current text.

The existing death test pipes stdout into stderr and matches a regex. I am rewriting it to use `run_in_child` from `child_capture.hpp`, which captures status, stdout and stderr separately. It then checks that status is 1, that stdout is exactly the two lines, and that stderr is empty, which confirms the message really goes to standard output.

The test covers three cases. The first is a file where a CB line and a PKT line come before the CA line, so the pocket suffix appears. The second is a file holding only a HETATM CA, which has no pocket, so the suffix is absent. The third is a block file whose second entry, "empty one", opens at line 5 with only a REMARK line, and is read through `readpdbblock`. The first entry in that block is valid, so the test also shows that the failing entry is the one named.